The public header describes many functions too loosely to program against. Callers cannot tell how long an exchange may block or whether serial retries. They cannot tell what happens to an old handle after a new link is opened, or how to wait on what async_read returns. Nor does it say on which thread a FIFO read callback runs. Several edge cases (empty scripts, short firmware images, PWM slots, dti_transfer buffer size) go unmentioned. The header should state the library's real contract precisely, so callers can rely on it without reading the sources.

The header is the only contract users see, and today it stays vague exactly where callers get things wrong. It never states the time-outs, the serial retry rule or the one-link-at-a-time rule. The link layer has these as fixed values: kWriteTimeoutMs 200, kReadTimeoutMs 1000, kDrainWaitMs 500 and kSerialAttempts 10. Handles that are not the open link fail as I/O errors and are never dereferenced. I want the file's opening comment to state all of this: one HID attempt, up to ten serial sends when a reply is missing, and that hidraw writes cannot be bounded.

async_read is the part most likely to be misused. The current text calls its result a "pollable object", a pointer to an int descriptor. It also says the report arrives during the library's next wait or on the next async_read call. The link code now has settle_raw_read, which stops a pending worker before the link is used again. So the read probably runs on a library thread, and the old wording no longer fits. I'll give a short poll() example and state some rules. The descriptor belongs to the library and stays readable until the next async_read. bytesread says how much arrived. The buffer must stay valid until the read ends. Any other call on the link abandons a read that is still waiting. async_read also returns null while a korra_read_fifo_packet asynchronous read is still pending, and I'll say so.

korra_read_fifo_packet's callback works the other way, and I want the two kept clearly apart. The callback runs on the caller's thread, inside the next wait on the link. That is either a later command's exchange, before its own reply is read, or korra_stop_packet_flow's drain. No library thread calls it. The header should say the callback may re-arm by calling the function with request 0 and must call no other commands. It should also say the function returns -2 when the previous read hasn't completed. For the stop function, I'll explain the 500 ms quiet-period drain and that a waiting read takes the first drained report.

For bt_init I'll document what it actually does. The scan stops at the first missing rfcomm node and takes the last one found. It prints "Found <node> <path>" and "Trying <path>", plus a message for each settings step that fails. It still returns a handle when the settings fail, and it never ends the process. Callers need that last point to know they don't lose control on a bad port.

The per-command notes fill in edge behaviour:
- load_firmware converts the wide path using LC_CTYPE and returns -1 when conversion fails.
- send_firmware drops trailing bytes that don't fill a 256-byte page, and returns -1 without any exchange when the image is shorter than its 8-byte header.
- An empty load_script sends nothing and returns 0.
- execute_script copies nothing when the exchange fails.
- init_pwm has three slots that a channel keeps for the library's lifetime, with the period count stored in cprds.
- set_pwm takes the channel modulo 4 and allows a negative duty.
- In dti_transfer mode 1, a status of 1..60 is a byte count, clamped to `count`, so a buffer of `count` bytes is enough.
- shake_table_ctrl and start_demo get their -1/-2 meanings spelled out, and start_demo its one-second wait.
No signatures change; a few prototypes just get rewrapped onto longer lines.

The tests should pin what the header now promises. The link tests cover framing per transport: a leading 0x00 report ID over HID and 0xA5 sync over serial. They also cover the write and read time-outs, the retry counts, and that send_raw reads nothing. They also cover handles, opening over HID and the asynchronous reads. The command tests cover load_script in 53-byte chunks with the right offsets, and 0 for an empty script. The PWM slot limit, the dti_transfer clamp and the short-image rejection should be pinned the same way.